Today the main window is bound to whatever prefix it was started on. To work on a different Wine prefix, the user has to quit and start the program again. The prefix chooser in the window should let the user pick another prefix and have the window switch over to it in place. If the chosen prefix cannot be opened, the user should get an error message and the current window should stay exactly as it was.

At the moment, Launcher::start builds the window, shows it with a bare m_window->show() and runs the first-run scan, and nothing afterwards can replace m_computer or m_window. The window will emit a request carrying the chosen prefix's real path, but the window can't tear itself down from inside its own handler. So the launcher, which owns both the window and the computer, has to do the swap. I'll send the request on through QTimer::singleShot(0, ...) so it runs after the chooser's menu has closed and we are outside the window's call stack. Destroying the window synchronously would delete the object whose slot is still running. The connection has to be set up on every window, not only the first one, so I'll put connect-then-show into a shared helper that both start and the switch call.

The order matters for the failure case. I call Computer::open first, and if it fails I show MessageBox::error with the error's message and return false without touching anything. Only once the open succeeds do I run FormDestroy on the old window, reset it, replace m_computer, and build a new MainWindow at the old position. The first-run scan is skipped. Tests should cover two things. A switch through a symlinked prefix should end up on its canonical path, with the window visible, the program's folders created in the new prefix, and picking the current prefix doing nothing. A path that can't be opened should leave the same window and the same prefix, with exactly one message starting "The prefix cannot be opened: ".